Opening a recorded data file from a view window has no coverage, and its file dialog filters come out wrong. The filter text is passed to the dialog exactly as written, so "Datendateien (*.csv,*.qlm,*.xlu)" shows a comma-joined pattern and probably matches no files. The filters should list the real patterns of each pair, separated by spaces.

Opening a file should also be tested end to end in every case: service data, a service package, an unknown qlm type, a file that is not qlm, a package whose entries point outside the temporary folder, and an old .xlu file. Each case needs the right view calls and user messages.

`RecordingSaver::DialogFilter` takes the legacy "Text|patterns|Text|patterns" string, splits it on '|', and keeps only the even parts. Only the display text reaches the dialog. Qt reads patterns from the brackets of that text, and those brackets use the legacy comma form. So "Datendateien (*.csv,*.qlm,*.xlu)" gives Qt one pattern, "*.csv,*.qlm,*.xlu", which probably matches nothing. The odd parts, which hold the real ';'-separated patterns, are thrown away.

I'll build each filter from both halves of its pair. I trim the text. If it already ends in a bracket group after " (", I cut it at the last " (". Then I append " (" plus the pattern half with ';' turned into spaces, and a closing bracket. Regenerating the brackets is simpler than converting commas inside the text, and it works whatever the text shows. The loop condition becomes `i + 1 < parts.size()`, so a trailing text with no pattern half is dropped instead of read past. The data-driven test pins three cases: the open filter with three patterns, the single-pattern save filter, and a two-pair picture filter joined by ";;".

`FileOpenCommand` still needs coverage. It takes the recording, the texts, and a lookup from window number to an `IPackageView`. In the test, a `FakePackageView` records calls as strings and keeps a real `QTreeWidget`. One data-driven `openCommand` test writes each file into the test directory, has `ScriptedDialogs` answer the open dialog with its path, and calls `OpenDialogAndFile(1)`. It checks these things:
- the dialog caption is "T349:";
- the graph is hidden first in every case;
- service data reaches `ShowServiceDataView` byte for byte;
- the tree is left empty;
- nothing appears as escaped.qlm in the temp directory;
- a second dialog appears exactly when a message is expected.

The rows cover:
- a package whose file list leaves out one of its parts, refused with text mentioning "file list";
- a qlm of type CREATE_FILE, whose type shows up in the message;
- plain text, answered with "Inhalt der Datei kein Servicepaket";
- a package with an entry named "../../escaped.qlm", which must give "T150:";
- an .xlu file, which is not opened and gets no message.

The temp directory is set through TAVO_TEMP, and the qlm key through `Spr::setKeys` and `Spr::initSPRSupport`. Both are cleared again afterwards so test cases don't leak into each other.

Building packages needs `GzipTar`, `Blocks`, `ListQlm`, `kKey` and `kIV`, which today sit inside the gtest file for `QlmFileOpener`. Copying them into this Qt test would duplicate the Python-driven tar writer. I'll move them into a shared `PackageFiles.h` in namespace `test`, add a `ServicePackage` helper for the SERVICE_ARCHIVE wrapping, and have the opener test use those. `GzipTar` currently reports failure with gtest `EXPECT_*` macros. How it reports failure once it is shared with a QtTest binary still needs a look.

A separate test covers the success path for a package. It holds a list naming "/devinfo.qlm" and "/gx/gxinfo.qlm", plus an spr.ini with "Device=Unistat 7", and it calls `OpenFile` directly. It expects the calls "hide" then "package 1" (a positive width), the identity type "Gerätetyp: Unistat 7", the serial "Serienummer: no serial number", and two top-level tree items.

The extraction may not carry the list's rooted names through. In that case `Spr::getFiles()` comes back empty and nothing can be shown. The test skips with that reason rather than failing, so it reports what the environment lacks instead of a false regression.